Every chart axis in the diagrams works out by hand where each tick label goes. The rate and pressure axes here and the rate and index axes of the PI chart each repeat the same first, inner and last tick arithmetic with small differences. Some handle a narrow range and some do not, and injection wells flip the pressure axis. These copies drift apart and are hard to check. I want axis labels placed by one common rule, from the side of the plot the axis runs along and the plot's box on the canvas. Every chart should then lay out its labels the same way as today.

Today each draw function gives AxisPainter a `place` callback that returns a label's top-left corner from the tick's kind (Low, Inner, High) and the text size. On the rate axis the first label starts at w3 - w4 and the last ends at w3. Inner labels are centred on their scaled position. The row sits at h4 under the plot, or ends at h3 - h4 above it for an injection well. The pressure axis keeps labels to the left of the plot, right-aligned at w3 - w4. It runs bottom-up normally. For an injection well it runs top-down from h3 - h4, and its inner ticks use IdAxisYTop and IdAxisYBottom where the other branch uses low and high. The PI chart does the same again, adding a fallback that centres inner labels when the range is not above 1.

The geometry is always the same: a plot box inside the canvas, a side, and possibly a reversed direction. I would rather describe that box once per axis than keep four lambdas. So AxisPainter gets a frame that holds the side, the box's left and top, its width and height, and flags. paint() then calls one shared axisLabelPlace with the frame, low, high, the tick and the text size. The `place` member goes away, and the header now pulls in the placement code instead of the tick rule directly. The mark and skip callbacks stay, since how marks are drawn and what labels collide with really are chart-specific.

For this file, the rate frame is Top for injection and Bottom otherwise. The pressure frame is Left and reversed when the well is injection. The box top is h3 - h4 for injection and 0 otherwise. The shared function has to reproduce the old offsets exactly: below the box at its bottom edge, above it ending at its top, and left of it ending at its left edge. The reversed pressure case now measures inner ticks from low and high rather than from IdAxisYTop and IdAxisYBottom, so I still need to confirm that those are the same bounds. The PI chart's frames set a further flag, probably for its narrow-range centring. These charts do not pass it, so a zero range should not get that fallback silently.

Tests should compare the shared function's output with the old formulas for each side. They should cover the reversed left axis, the first and last labels' alignment, and both settings of the narrow-range behaviour.